On the newborn coupon card, moving into the mother's diagnosis code field correctly switches the keyboard to English, but leaving the field never switches it back. The registrar then goes on typing Cyrillic fields with a Latin layout. The layout that was active before the code field, Russian after the surname, should be restored on exit. A failed switch should not be taken as the current layout. The registrar card test should cover this.

The diagnosis field's enter handler saves `gLayout`, calls `ActivateKeyboardLayout(1033)` and then writes the saved value back. The exit handler restores only when `gLayout` is nonzero. Nothing ever assigns a real layout to `gLayout`, so it stays 0 and the exit handler does nothing. The cause is that no code remembers which layout is actually in force. The surname field's switch to 1049 goes straight to the hook and leaves no trace. Another per-frame variable would not fix this. The remembering belongs next to the switch itself. I am replacing the hook in frames with `SwitchKeyboardLayout`, which records the id in a module-level variable that `LastKeyboardLayout` returns. The surname field then calls `SwitchKeyboardLayout`. The diagnosis field stores `LastKeyboardLayout()` in `gLayoutBeforeCode` on enter and switches back to it on exit. The hook itself moves to the platform GUI services, whose activate call probably reports whether the switch succeeded. I record the id only when it succeeds, and I ignore 0. That way, a code field entered before any layout was set restores nothing instead of requesting layout 0.

The test installs a recording handler through the services API, returning true, before Ctrl+Insert opens the card. After the surname it expects exactly 1049. After entering DIAG and pressing Return it expects 1049, 1033, 1049, which pins the restore on exit. It clears the handler afterwards so later steps and tests are unaffected. The frames and coupon sources need the services include.